The test sources are not formatted consistently. Some put gtest first in the includes and others later, and long assertions are wrapped at different widths. The tests should match the project's formatter output so that formatting checks pass and future edits produce no unrelated whitespace churn.

In this Kritsky–Menkel test, gtest is included first and separated by a blank line, ahead of the standard and Boost headers. The other test files follow the same pattern, sometimes with the file's own header on top. The formatter's include grouping wants system and library headers first, then gtest, then project headers in quotes. Its column limit also re-wraps assertions that were split early or left too long. I am running the formatter over the tests rather than fixing them by hand, so that the result is exactly what the check expects.

Here that moves the gtest include below the Boost headers and respaces the comparison inside EXPECT_EQ. The formatter now reads `km.power < 0, ratio > 3 + cv * cv` as template-like brackets. The tokens are unchanged, so the assertion still compares the sign of power with the lognormal-ratio condition, but the new spacing looks misleading and deserves a second look. Nothing else about behaviour changes, and the existing tests should pass as before.